When a station dies after an order is stamped as checked but before its label or document is printed, and it is then restarted with resume while the database is not answering, that order's completion is not reliably finished and the operator is not told why. The order should stay pending, a clear error should tell the operator that the database did not answer and that the order will be finished at the next scan, and that next scan should finish it once. That means one completion entry in the journal, and each pending print going out once, with prints that may already have gone out still treated as uncertain.

Today `resolverConclusoesEmDuvida` copies the first entry of `m_conclusoesEmDuvida` and guards only `lerDtConf` with the try. If that read throws, it returns and the entry stays queued. Once the read succeeds, though, the entry is removed before anything else happens. It then writes the `Conclusao` "OK" entry to the journal and calls `concluirImpressao` with an empty list of uncertain prints. If the database drops between those steps, the exception escapes with the entry already gone, so the prints are lost. Separately, `RetomarConferencia` handles an interrupted order in the `Impressao` phase on its own, calling `concluirImpressao` straight away, so it never gets the doubt list's "wait for the database and retry at the next scan" behaviour.

My plan is to route that interrupted `Impressao` order through the doubt list as well. In `RetomarConferencia` I append it with its pending and uncertain prints, mark it as already journalled, and reset `interrompida`. I also drop the separate `Impressao` branch and stop calling the resolver before the interrupted order has been read. That requires two new fields on `ConclusaoEmDuvida`: `incertas` and `confirmada`. After resolving, if the list is not empty, `MostrarErro` names the first pending order and says it will be finished at the next scan. I am choosing this over retrying inside `RetomarConferencia` because the scan path already drains `m_conclusoesEmDuvida`, and a single mechanism is easier to trust.

Inside the resolver I work on a reference to the first entry and move the whole body into the try. A matching entry is removed only after its prints or its success message are done. Because a failure can now happen after journalling, `confirmada` is set once the "OK" entry is written, so a retry skips it. The retry goes straight to the prints and does not repeat `AlternarLeitura`. I copy the entry before `concluirImpressao` in case that call touches the list. I pass `incertas` through instead of `{}`, so a print that may already have gone out is handled as uncertain. A stamp that is missing or differs still just removes the entry and moves on.

The test kills a station at the completion stop point after the scans, then restarts it with `--retomar`, pausing at a new "retomada" stop point. While it is paused I cut the network, then let it continue. I expect the banner to start with the "ERRO: Pedido 000101" wording and no label on the printer port. After restoring the network and scanning F2, I expect the success banner, exactly one `^XZ`, one `Conclusao` OK entry and one `ETIQUETA` entry in the journal.